The export command's parser follows its own rules, not the usual command-line conventions. A bundle of short options such as "-fo x.dbf" is refused with "option '-f' takes no value", and a long option must be typed in full. Users expect the GNU behaviour: short flags grouped, an option's value attached, and long names shortened when the prefix is unambiguous, with a clear message listing the candidates when it is not. The Options section of --help is written separately from the option list, so the two can drift apart. It should always match the options the parser accepts.

Today ParseCommandLine walks the arguments itself. A "--" argument is split at '=' and looked up by exact long name with FindLong. A single-dash argument is looked up by its second character with FindShort. Anything after those two characters is either the value or, for a flag, an error telling the user options go one by one. So "-fo x" fails, and "--over" is "unrecognised". The help's Options block is a hand-written literal beside kOptions, and the only link between them is care.

I don't want to grow the hand-written loop into bundles and prefix matching. I'd rather hand parsing to getopt_long, which already does bundling, attached values and unambiguous abbreviations the way users know from other tools. To keep the current behaviour where it matters, the short-option string starts with "-:". The '-' makes every operand come back as result 1 in its place, so options and operands still mix freely and nothing is permuted, whatever POSIXLY_CORRECT says. The ':' keeps getopt silent and returns ':' for a missing value. Anything left from optind on is what followed "--" and is appended as operands. Each option gets an id, the short letter or a value from 256 up for long-only options, so the getopt result feeds straight into a switch in apply. The same table, now holding the value's name and the description, builds both getopt's tables and the help.

getopt keeps its state in globals, so I take a mutex for each parse, set opterr to 0, and set optind to 0 rather than 1 so glibc fully restarts, including inside a half-read bundle. getopt also wants mutable char pointers with argv[0] first, so a small TArgv owns copies of the strings.

The error messages need the most care, because the tests match their text. For ':' I look up optopt. The name shown is the short form only when the option has one and the last argument did not begin with "--". A '?' with optopt naming a known option can only mean a long flag given "=value", so that becomes "takes no value". A nonzero unknown optopt is "invalid option '-x'". With optopt 0, I take the argument getopt just passed, argv[max(optind,1)-1], cut it at '=', and count the long names it prefixes. More than one match gives "is ambiguous; possibilities:" with each candidate listed. Otherwise the message is "unrecognised option". The typed name still goes through Shown, as before, in case it holds a connection string. Every usage error gets the "Try ... --help" line from one Usage helper. I build quoted messages by appending, because GCC 12 at -O3 warns wrongly about literal-plus-temporary concatenation.

OptionsHelp must reproduce the current layout exactly. That means two blanks, "-c, " or six blanks, "--name=VALUE", and the description at column 25. The description moves to the next line when the head plus two blanks would pass that column, and each continuation line is indented to column 25. The literal around it keeps the blank line before the connection-string section.

For tests, the old case expecting "-fo x" to fail now has to expect output=x with overwrite=1. I also want cases for an abbreviated long name, an ambiguous prefix naming the candidates, "-" and an empty argument as operands, operands after "--", a missing value typed short or long, and two parses in a row so stale optind cannot leak. One case should set POSIXLY_CORRECT, probably with the scoped environment helper, to show the order of options and operands still does not matter. The help text test should still see the same Options block.